Once ExpandVariables fails partway, for instance on a reference chain that goes too deep, later expansions on the same configuration can misbehave. Names the failed walk passed through should expand normally afterwards. One bad value should not poison the rest of the Data Store section.

Expansion probably tracks two things while it follows references: the names currently open, for cycle detection, and a running depth, to stop at the limit the existing tests around forty exercise. Both are pushed and incremented on the way in and undone on a normal return. When the depth check throws CFatalException, that undo is skipped. The names on the failed path stay marked open and the depth stays raised. A later ${n30} then looks like a cycle, or starts already near the limit. I would tie the bookkeeping to scope, with a small guard that closes the name and lowers the depth during unwinding. That is sturdier than resetting state at the top-level call, which still leaves nested paths wrong. It also beats sprinkling try/catch over every exit. The cycle error path needs the same guarantee.

The test builds a chain n0 through n40, where each name refers to the next and n40 is "end". Expanding ${n0} must throw for depth. Expanding ${n30} afterwards must return "end". Its eleven-step remainder is well within the limit, so any failure there can only come from leftover state.